The shell tests repeat checks that other suites already own, and they lean on test order. The splash and application page geometry at 480 × 854 is asserted here, but the layout suite already checks the phone's geometry at its own sizes. The window-state test is a separate slot, yet it only works because an earlier slot left the page open. The file's opening description is also long-winded. I want each behaviour checked in one place, the window-state checks kept with the page they depend on, and the suite easier to read, without losing any coverage.

From the hand-over onward, one page serves every test in this class. `splashHandsOverToTheApplicationPage` starts the shell on cleared data. It checks that the splash is visible and sits at `QRect(0, 0, 480, 854)`. It waits for the application page and compares `MainWidget`'s geometry to the same rectangle. It then checks that the hosted widget follows the item and the view when they are resized. Separately, `theWindowStateReachesTheController` takes `view` and `rootObject` as it finds them. It hides and shows the window and calls `pauseApp`/`resumeApp` twice each. Nothing in that slot creates the page, so it only passes if the splash test ran first and succeeded.

The fixed-geometry assertions duplicate what the layout suite covers. That suite lays out the splash in the real host at each size and compares its geometry with the window. Checking 480 × 854 here as well means two suites fail for one cause. What belongs to the shell is that the splash is shown and that the page, once it exists, fills whatever the window is. The resize checks already cover that second point.

I'm folding the window-state checks into the hand-over test and renaming it `splashHandsOverToTheApplicationPageThatFollowsTheWindow`. One slot then builds the page and exercises everything that depends on it. I considered a fixture that would give the window-state slot its own page. That would mean a second start of the shell, and the comment "From here on one page serves every test" makes clear a single page is intended. Merging keeps that arrangement and removes the hidden order dependence. The splash visibility check becomes a single `QVERIFY(splash && splash->isVisible())`, which still guards the pointer before it is used.

The state checks themselves stay exactly as they are. The spy on `appliactionActiveChanged` (the spelling is wrong, but it is the signal's real name) has to see exactly one `false` after `hide()`. After `show()` it waits, then waits another 50 ms, and must see exactly two emissions, the second `true`. The wait catches a late duplicate that a plain `QTRY` would miss. The four direct page calls must add exactly two emissions, `false` then `true`, which pins down that repeated notifications are absorbed. This sequence now runs right after the resize checks, which leave the view at 480 × 854. I expect that to have no effect on visibility signals, but it is worth running once to confirm.

While I'm in the file, I'll shorten the class description. I'll also rewrite `allFeedsAsked` as `std::all_of` over the feed list, requiring a count greater than zero for each feed URL. That is the same predicate as the early-return loop, just stated directly. Whether `<algorithm>` is already reachable from this file's includes still needs a look.

The other tests are unchanged. `answersReachTheListenerThatAsked` and the dialog tests still rely on the page the first slot leaves behind. The program start-and-refresh test still requires every feed to be asked for exactly once per start. After the change, the suite should show that the splash is visible first and that nothing can be asked before the page exists. It should show the page taking over the same root object and following the window's size. Finally, it should show each real change of window state reaching the controller once, with repeats from the page absorbed.